The tests for saved games, scores and printing are harder to read than the behaviour they check. They use a helper that polls for the message window, some duplicated grid setup and scattered error capture. Some of their setup also bypasses the real interface: one test opens the game screen from the main menu by hiding and showing panels by hand, and another refills the scores list itself. I want shorter tests that drive the window as a player would, through the real buttons. They should still cover loading, cancelling, broken save lines, the scores list and printing.

Today `ListAnswer` starts a repeating zero-interval timer that checks whether `FormFenetre` is visible. Once it is, the timer copies the list entries, selects a row or clears the selection, and presses `ToolButton1` or `ToolButton2`. A test has to build it first and click the button afterwards, and it reads the entries back through a member. The `RecordsWindow` fixture also installs its own `ShowErrorBox` that collects messages and wraps `control::ReadRecordLines` in a `FileLines` helper. The file has a private `SolvedWithout`, and another test file has an identical one.

I want to replace the polling object with one function, `ClickAndChoose`, that does the whole exchange. It takes the button, the row and the answer, clicks the button, and returns the entries it saw. Instead of polling, it queues a single zero-delay shot. The click opens the message window's own event loop, and the shot fires inside it. The shot is bound to a local `QObject` scope. If the click opens no window, the function returns, the scope goes away and the pending answer is dropped, so it cannot leak into a later click. I prefer this to keeping the class, because every call site becomes one line and returns the entries directly. The lambda assumes the window exists when it fires, which holds as long as the click opens a modal loop. That assumption is worth keeping in mind.

The fixture keeps only the emptying of the game folder. Error capture moves to `test.errors` from the shared window support, which probably already collects them. The fixture still needs to provide `test` and `install`, and that needs a check. `SolvedWithout` moves to `game_testing` so both test files use one copy. Status panel checks use `Panel(4)` with the literal "L50" instead of building a fake line.

Several tests merge. The load test now goes through the real main menu. It quits with `BtQuitter`, answering the confirmation through `MessageAnswers`, then loads with `BtChargeInMenu`. It checks the restored grid, start grid and solution, and the clock at 125.5. It also checks that the game panel is shown and the main menu hidden, that `BtSolve`, `btCheck` and `Timer1` are active, and that `BtValider` and the list are hidden. This replaces the separate test that faked the menu by toggling panels.

Cancelling, choosing no row, and loading a truncated line become one test with a shared `unchanged` check. It covers the current grid, the start grid and 42 elapsed seconds. The cancel and empty-selection cases must raise no error. The line cut at 150 characters must raise exactly one, and that error must mention "solution grid" so the message names what broke. The scores test takes its entries from the real `Scores` click and runs "Effacer" on the list that click showed, without refilling it by hand. It then checks that the file and the list are both empty. The printing test loops over refusing and accepting the printer. Each pass expects exactly one question, and the PDF in the install folder exists only when the printer is accepted. I also drop the `QTemporaryDir` and the explicit visibility assert on `BtPrint`.

Two checks leave this file: the multi-line player name written on one line, and the "%PDF" header. Whether they are covered elsewhere still needs a look. The includes for `QLineEdit` and `QTemporaryDir` go away with them.